When the navigator window moves, every sensor table is refiltered with a text expression on Timestamp. That filter is evaluated row by row, and the grid refreshes on each change. This makes dragging the window slow on long recordings. Filtering a sensor table to a window should stay fast however large the table is, with the same rows kept and the current row kept when it still lies in the window.

Today FilterRowsToWindow turns the window into a "Timestamp >= … AND Timestamp <= …" filter string and lets the dataset parse it and test every row. Rows in a sensor table probably come in time order, so the window is really a contiguous run of IDs. I want the window filter object to read each table's IDs and times once per load, in the table's own order and with its current index and filter set aside. It caches them per table in a map, and the header declares this cache among the private members, after FHaveCardIDs. When times and IDs both rise, a lower_bound and upper_bound on the times give the first and last ID. A key-range filter on ID then replaces the expression. When they don't both rise, I fall back to a key set built in a single pass.

An empty window must give an empty set, not an inverted range. I also have to clear any old text filter first, and wrap the work in DisableControls so the grid refreshes once. The cache has to be dropped on Reset, which still needs a look. Tests should pin the filter text, now "ID >= 1 AND ID <= 2", and the range filter's own behaviour: both ends are included, a set replaces a range, and a non-integer field throws.